Every logic class (the article-modification screen, the position lookup, the main controller, the bulk process) receives one shared bag of globals. That bag mixes long-lived services (database, formats, customs central, file helpers, user interaction, progress) with per-run wizard state (current internal number, last brand, return code, catalog, step). Interaction and progress are nullable pointers: some callers check them and others, like the modification screen, call straight through. The services should be kept apart from the run state. Each class should state which of the two it uses, and interaction and progress should always be present.

Right now LogicaModificar holds a Globales& and reaches into it for everything. It takes g_oBase, g_oFormatos and g_oCentral for queries and the Sufijos validator. It uses interaccion to show warnings and the yes/no prompt in VerificarDatos. It reads g_sInterno to build the ART select and the update's where clause. After loading it writes g_sAA_MARCA, and after a successful grabado it writes g_sRetorno. The espera helper is built from the raw interaccion pointer. Nothing in this class checks that pointer for null. Elsewhere, Proceso wraps every use of progreso in an if, and ControladorPrincipal checks interaccion before showing its messages.

The root problem is that Globales has two jobs. Some members are infrastructure that ControladorPrincipal::Form_Load wires up once: it creates the base, formatos, archivos and central and stores their addresses. The rest is mutable state that belongs to one run of the assistant. Because both live in one struct, every consumer gets write access to all of it. The type doesn't say whether a class touches the run state. The optional pointers for interaction and progress also push null handling onto every caller, and the callers don't handle it consistently.

I'll split it into a services object and an assistant-state object and pass both by reference. Interaction and progress on the services object become accessors that return references, so callers write m_srv.interaccion().mensaje(...) with no guard. The obvious shortcut is to keep Globales and make its pointers non-null. That still leaves the mixing in place, so I'm not taking it. I'm also keeping the existing member names (g_oBase, g_sInterno and so on) on the new objects. That way each call site only changes which object it reads from, and the SQL text and behaviour stay the same.

In LogicaModificar the constructor takes both objects, and espera gets &srv.interaccion(), since its constructor still wants a pointer. The reads and writes of g_sInterno, g_sAA_MARCA and g_sRetorno move to m_estado, and the base, formats and central accesses move to m_srv. ProcesarNCM builds a DialogoSufijos, which passes m_espera on as before. That dialog's constructor must change to take the services, the state and the espera together. LogicaPosicion, Proceso and ControladorPrincipal get the same treatment, and their null checks on progreso and interaccion go away.

Dropping those checks only holds up if the services object always has some interaction and progress implementation, even in headless runs and tests. I still need to look at how the services object is constructed. Probably it should require them or supply a do-nothing default. I also need to confirm that whatever used to build Globales now builds both objects, and that no file still includes globales.h once it is retired.

Tests should pin down the following. CargarDatos filters on the state's internal number with quotes doubled, and stores the trimmed brand only when it is non-empty. GrabarDatos sets g_sRetorno to "OK" on the state only when Ejecutar returns more than zero. VerificarDatos, when no country is selected, asks a yes/no question through the interaction service and returns true only on Si. A fake interaction that records messages is enough to cover all three without real dialogs.